Documents that arrive as UTF-8 need to become engine text, and there is no good way to do that today. The only route converts short strings one character at a time and writes '?' for anything the current mode cannot hold. On document text that loses the Japanese wave dash and the other characters that JIS and CP932 map differently, as well as the dashes and bullet common in Western pages. What is wanted is a conversion for document text that writes such characters as their close CP932 equivalent, and that writes a caller-chosen fallback for unwritable characters and malformed bytes.

Today `Utf8ToEngine` walks the UTF-8 input one character at a time. In `TextMode::kShiftJisLatin1Shift`, a character from U+00A0 to U+00FF is first tried as its shifted Latin-1 byte. If `ReadsBackAs` rejects that, it tries `EncodeCandidate`. If that fails too, it writes "?". The header promises that whatever it writes, `EngineToUtf8` shows as the same character. That promise suits the short strings it was made for, but it is the wrong policy for the body of a document.

The problem is what gets dropped. Japanese text in Unicode often uses U+301C WAVE DASH, U+2016, U+2212, and the cent, pound and not signs in forms that CP932 maps elsewhere. So a page written with the JIS reading of those characters comes out full of question marks. Western pages hit the same thing with em dash, en dash and bullet. Each of these has a near twin that CP932 can write: U+FF5E, U+2225, U+FF0D, U+FFE0, U+FFE1, U+FFE2, U+2015, U+2010 and U+30FB. Writing the twin keeps the text readable.

I won't put the twins into `Utf8ToEngine`. Doing so would break its round-trip promise, and that promise is the point of the function. Instead I'll move its per-character step into a helper that returns the engine bytes, or an empty string when nothing reads back as the character. `Utf8ToEngine` keeps its exact behaviour by writing "?" on empty. A new appending function then uses the same helper for document text. It appends to the caller's string so that a converter can feed it run after run without extra copies.

The new function copies runs of bytes below 0x80 straight through, on the assumption that ASCII reads as itself in every mode. For each other character it tries the helper first. It consults the twin table only when that fails. The twin is encoded through the same helper, so it still has to pass `ReadsBackAs`. In mode 2 the cent, pound and not signs probably take the shifted Latin-1 path directly, so their twins only matter where that path fails.

If `NextUtf8` returns `kReplacement`, the character goes to the caller's fallback. That covers malformed sequences, but it also covers a genuine U+FFFD in the input, because the two cannot be told apart. That is acceptable, since U+FFFD has no engine form worth keeping. A sequence cut at the end of a block would also read as malformed. The caller must therefore hold back incomplete trailing bytes until the next run or the end of input, and the input decoder still needs a look to confirm it does. The header gets a declaration describing all of this. Alongside it, the lexer and the plain-text stream move from `JconvState` to an input decoder that knows the document's charset, which is where this function will probably be called.

Tests should pin down several things. `Utf8ToEngine` output must be unchanged, including U+00D7 in mode 2, which shares 0xB7 with U+00A9 and must fall back to CP932. U+301C must produce the same bytes as U+FF5E. En dash must produce the bytes for U+2010, and bullet the bytes for U+30FB. ASCII runs around multibyte characters must be copied untouched. A truncated or invalid sequence and an unmappable character must each produce exactly the given fallback. Appending must keep whatever `out` already held.